Each Modbus exchange in the terminal blocks the UI thread. A poll of several register blocks, or a slow or silent unit, freezes the whole interface until the reply arrives or the time-out runs out. A broken connection shows up only as an exception thrown in the middle of a call. The UI should keep running while requests are on the wire, and requests should still go out one at a time and in order. A reply that takes long should show as waiting. Every way a socket can fail should close the link along one path, so a dead connection is always visible.

Today TIdModBusClient is a plain class with a blocking exchange on the UI thread. ReadHoldingRegisters and WriteRegister return bool, and ReadHoldingRegisters fills an out vector. Inside, they loop on waitReadable for ReadTimeout ms at a time until TimeOut runs out, and a TimeOut of 0 means "take what is already there". Socket failures go through fail, which is [[noreturn]] and raises SocketError. It also leaves m_failed set, so the socket can still be open on this side while Connected() reports false. Callers like the Poller read block after block in a loop and fill the pauses between blocks with a Delay helper, which probably spins the event loop. That is where the freezes and re-entrancy come from.

I am turning the client into a QObject that drives one request at a time from a QSocketNotifier. Reads and writes take a Done callback and return nothing. The callback gets a ModbusResult that names the outcome: Ok, TimedOut, Exception, Mismatch, Malformed, SocketFailed, NotConnected or Dropped. That replaces a bare bool, and it replaces an exception for the unreachable cases, because an exception has nowhere to go once the call has already returned. An unreachable() helper keeps the old split between "false" and "raised" for callers that only care about that. I considered a thread that keeps the blocking code. I rejected it because the image, the callbacks and the screens all live on the UI thread, and a notifier plus two QTimers (the deadline and a waiting timer) does the job with no locking.

The details matter. `done` must never run inside the call that started it, or callers that chain steps would recurse and reorder themselves. So when nothing can be sent (not connected), I defer the completion and count it in m_deferred, so pending() stays honest. A read still sends at most 125 registers, and the Ok words are min(count, 125). The old contract of zero-filling `out` goes away. TimeOut now runs from sending to the end of the reply. ReadTimeout and the TimeOut-zero case disappear, along with the test for them. When a reply takes longer than WaitingAfterMs, waitingChanged fires so the UI can show it. idle fires when the last pending request completes. Bytes that arrive after a time-out or with a foreign transaction id must not poison the next exchange, which is what discardWaitingBytes handles.

Failure handling goes down one path. A socket error in send or receive calls failConnection, which calls closeConnection and then Disconnect's reporting. The in-flight request gets SocketFailed. Everything queued behind it gets Dropped, and only after the close is reported, so handlers see a consistent Connected() == false. Disconnect called by hand drops everything the same way. I count connections in m_generation and expose it as connectionNumber(). A multi-step poll that started on one connection can then tell it is gone even if a reconnect happened in between, and a late reply to a request from the old connection must not count.

The other code has to follow. The Poller becomes a chain of asynchronous block reads that carries the connection number, and a pause hook replaces Delay. The connect flow and the screens need an asynchronous form too, and that still needs a look. The tests need a small Wait helper that runs the event loop until a result or until idle.

The tests should pin down several things. The exact request bytes, including transaction-id wraparound at 65535 and the counter reset on reconnect. Reads over 125 registers travel as 125. A time-out gives TimedOut and leaves the connection open, and the next read still succeeds, with bufferedBytes() back to 0 after mismatched or stray replies. A peer that closes mid-exchange gives SocketFailed on the in-flight request and Dropped on the queued ones, in order, after the disconnect report. `done` never runs synchronously.